The library cannot create or use hint tracks. Every trak is built as a plain track, even one whose handler type is "hint". Cloning or encrypt-copying a hint track yields nothing, and callers have no way to add a hint track for a reference track, read or write its RTP payload and session description, or read and write RTP hints and packets. Streaming servers depend on hint tracks, so files meant for RTP streaming cannot be produced or copied with them intact.

Right now GenerateTracks and AddTrack both build every trak with new MP4Track. AddTrack even carries a comment saying hint tracks are plain tracks because their class does not exist yet. Tracks get created in two places. If I fix only AddTrack, a hint track read back from a file would still come out as a plain MP4Track. So I route both sites through one private factory, MakeTrack, that chooses the class from the trak's handler type. GetHintTrack then gives the hint operations one checked way to reach the hint track, and they throw "track is not a hint track" for any other track type.

AddHintTrack follows the same pattern as AddTextTrack. It first looks up the reference track with FindTrackIndex and reads its time scale. Then, inside AddTrackOrNothing, it calls AddTrack("hint", timeScale) and adds an hmhd/"rtp " sample entry. It sets the entry's tims.timeScale to the reference time scale. It also creates tref.hint pointing at the reference, plus udta.hnti.sdp and udta.hinf. Doing this inside AddTrackOrNothing means a failure partway through leaves no half-built track behind. An unknown refTrackId should throw before any atoms are added. AddTrack already skips the enabled flag for "hint", and that behaviour stays as it is.

Beyond this file, the header needs the hint, RTP and SDP declarations. The C API wrappers need adding, and CloneHintTrack needs to actually clone, using the destination reference, or the source's own reference when encrypting. Tests should cover several things. A new hint track should have the reference's time scale, and its tref.hint should name the reference. The tims time scale should match. Reopening the file should give back a hint track, not a plain one. Calling a hint operation on a video track should give the expected error. An invalid reference id should add nothing.